Several English texts in the game's views never reach the translation catalogue, so they stay English in other languages. These include the history tab names, the board header button names and the menu item names. All of them sit in static tables and are only looked up later. Every visible text should be extractable and translatable.

The text header has tr, tr_plural and tr_context, and xgettext is told to find texts by those names. Many labels, such as TAB_NAMES, HEADER_NAMES and the menu's NAMES, live in constexpr arrays of plain string literals. They are only passed through tr() where they are used, as in tr(HEADER_NAMES[i]), and TAB_NAMES are not passed through it at all. Because xgettext only sees the call with a variable argument, the literals never land in the catalogue. Calling tr() inside the arrays is not possible: it does a runtime lookup and returns a string_view, so the arrays could no longer be constexpr, and the language would be frozen at static initialisation.

The fix is a constexpr identity function that takes a literal and returns it unchanged. I add its name to the keyword list in the header comment so the build's xgettext call can pick it up. That call probably lives elsewhere and needs checking. The tables then wrap each entry, and the lookup stays at the use site. Translations can run longer than the English, so the tab and Retry labels need to shrink to fit. A test should switch to German and check that these labels come out translated.